The modem event watcher's comments are wordy, and some say more than the code plainly shows. Examples are the note that the object manager waits only on this thread and the note that an unreachable bus is asked for again. The run reader also splits one listing step across two methods for no reason. Please tighten these so readers get short, accurate guidance without changing what anything does.

In the watcher, ForEachObject carries a comment that only restates its name. Deliver's comment spells out sinks and points at length. Follow's comment makes claims about how long it waits for the daemon and on which thread, and I would rather not vouch for those in prose. Run's comment explains the start-up wait well, but its last sentence says an unreachable bus is asked for again. I need to check that behaviour in Connect before keeping any such claim, and a comment is the wrong place to promise it. So I drop the ForEachObject and Follow comments, and I cut Deliver's comment to one sentence: it fires the event if the object is a modem with that view. I keep Run's comment only for the point that matters, which is that Start waits for the bus and the subscription but not for the daemon's answer. No code in this file changes.

In the run reader, List calls TakeListing once and then notes the failure causes, and nothing else calls TakeListing. I fold its body into List and remove its declaration. The cause notes stay after SendProfileLists, as they are today, so the order is unchanged. There is no behaviour to test here. The existing tests for a service that is not running and for a listing timeout should still pass as they are, which shows that ModemManagerNotRunning and the timeout note still come out.